The page writer's check for whether the next lines still fit on the page returns true when they do not fit. Its name says the opposite, so every call such as "if it fits, start a new page" reads backwards. Anyone changing page breaks in the reports, the catalogue listing or the detail pages can easily get them wrong. I want the check's name to say what a true result means, so call sites read correctly, with no change to where pages break. Test names that refer to the old wording should follow.

`PageWriter::PageFit(n)` answers true when the current position is already past the page height minus n normal-font lines. The existing tests pin this down. On a 10.9-inch page with sixth-inch lines, after 62 lines y is 10.333, so a request for 4 lines is true and a request for 3 is false. A title font does not change the unit. On an 11-inch page, exactly reaching the limit gives false. Every caller uses the result as "start a new page": `NewPageIfFull`, `BreakIfFull`, `RoomBreak`, `Remarks`, `Legend`, `Radiators`, `DistributorSizes`, `PrintSummary`, `PrintDetails` and the catalogue listing. The behaviour is right; the name is what misleads.

I could flip the meaning so true means "fits" and negate every caller. That touches every condition and its else branch, and a slip at the exact boundary would be easy to miss. Renaming to `NoRoomFor(n)` keeps the comparison and every branch exactly as they are, and the callers then read naturally: "if there is no room for 10 lines, new page". `Below(n)` keeps its name and meaning, since it already reads correctly. All call sites need the new name, and probably the declaration and definition in the writer too, which I still need to check.

In the page-model tests I rename the two `PageFit` tests and update their calls. I keep the assertions unchanged, including the exact-limit cases where n is false and n+1 is true, and the `Below` checks beside them. Those are what prove the rename changed nothing. The "page-fit" text in the failure messages can stay, since it is only a label. The summary report test whose name mentions breaking "by PageFit" should be renamed to describe lines not fitting.